ROI measurements are wrong or missing for several shapes. A rectangle or oval does not keep the box it is drawn with, so its length and area come out empty. A filled-area ROI does not count as closed, and an open polygon reports no area. New ROIs also get English names per type ("Length", "Oval" and so on), while the host names them "Unnamed" in the user's language, and the viewer should not display that placeholder. I want every ROI kind to measure as its type implies, and new ROIs to carry the host's localized "Unnamed".

Today `ROI::defaultNameForType` returns a fixed English label per type: "Length", "Open polygon", "Oval", or "ROI" as a fallback. For `tRectangle` and `tOval`, `setROIRect` keeps only the rect's centre as a single point, and `rect()` returns a zero-size rect at the first point. A rectangle or oval therefore has no real extent, and any length or area derived from its points is meaningless. `isClosedShape` lists `tCPolygon`, `tRectangle`, `tOval`, `tPencil` and `tPlain`, but not `tFilledArea`. The existing non-square-spacing test expects an area of 0 for `tOPolygon`.

For naming, I plan to have `defaultNameForType` ignore the type and return `HostApplication::localizedString("Unnamed")`. I will add `ROI::isUnnamed`, which accepts an empty name, the literal "Unnamed", or its localized form. The viewer can then hide the placeholder whichever language created it, and a plug-in can still rename either form. Keeping per-type labels with translation would not match what the host assigns.

For rectangles and ovals, the box itself should be the state. I will store `m_rect`, normalized so that corners given in either order give the same box. `m_points` then becomes an outline of that box: four corners for a rectangle, or 36 samples for an oval. Because 36 samples fall every 10 degrees, the extreme points lie on the outline. That matters because `setPoints` on a rect shape takes the bounds of whatever points it is given. Copying an oval's points into a new oval must reproduce the same box and the same area. An empty point list must give an empty rect and no outline. `addPoint` on a rect shape goes through `setPoints`, so the box grows to take in the new point. The alternative, computing the oval from its two drag corners at measurement time, would break handle editing and point round-trips.

For lengths, a rectangle's perimeter is 2(w+h). For an oval I use Ramanujan's approximation, which is exact for a circle. A 10 mm circle should then give exactly π cm. `tFilledArea` joins the closed shapes, so its length includes the closing side. An open polygon keeps its open length of three sides, but its area should be that of the polygon closed by the last side. This means `roiArea` and `MesureLength` still need a look, so that area is computed from the closed outline for `tOPolygon` while length stays open. The existing test case for `tOPolygon` changes from area 0 to 0.5 cm² to match.

I will also check that the viewer's drawing and hit-testing can handle rect and oval outlines, since the header now documents drag creation of `tRectangle` and `tOval`.

The tests use 0.5 mm pixels so that 20 pixels span 1 cm. For a 20×20 box, or for the square drawn as an open outline, they pin down these values:
- `tLength`: 1 cm.
- `tRectangle`: 4 cm and 1 cm².
- `tOval`: π cm and π/4 cm².
- `tOPolygon`: 3 cm and 1 cm².
- Closed kinds: 4 cm and 1 cm².

The tests also check that every new ROI is named "Unnamed" and that `isUnnamed` holds for it and for an empty string, but not for "Annulus". They cover reversed corners, and a copied oval matching both the box and the area.

A second test points `n2::Bundle::main` at the host's resources and sets a French default locale. It expects "Sans nom", accepts both forms as unnamed, and gets "Unnamed" back under US English. Afterwards it restores the previous locale and bundle so that other tests are not affected.